At startup every embedded skin picture is decoded from PNG straight away, even though the first screen shows only a few of them. That decoding is wasted start-up time. Skin pictures should be decoded only when first used. Before that, each must already hold its id, its name and its size, as it does today. What a picture shows on first use must match what decoding it at once would have given. This must hold even when its device copy was dropped before it was ever used. A picture whose data turn out to be corrupt on first use must end up exactly like a skin picture that could not be made at startup.

Today `Create` walks `kSkinPictureNames` and passes each embedded PNG to `RegisterTexture`. That decodes it, creates the device texture and backs up its pixels at once. If registration fails, "Skin picture missing: " plus the name goes to debug output. An empty record is then pushed and `idCount_` grows, so every later picture keeps its own id. The cost is in decoding all of them up front.

I mean to read only the PNG header at registration, to learn the width and height. The power-of-two device texture is still created right then, through `Register`. That way running out of video memory, and eviction, happen where they did before. The alternative would be to defer creating the texture as well. That would move those failures to some arbitrary draw call, so I keep texture creation eager and defer only the pixels. The record keeps a span of the encoded data, which is fine because the skin's data outlive the manager. The pixel backup is skipped until decoding, since there are no pixels yet. The PNG decoder needs a mode that fills a texture the caller already owns. In that mode a size mismatch with the header counts as a failure, and a failure leaves the texture alone. If the header cannot be read at all, I fall back to `RegisterTexture` and decode at once.

Edge cases matter here. A picture whose device copy was dropped before first use has no texture. It has to be decoded into system memory, keeping only the pixels, just as a detached texture is. A picture that fails on first use must lose its name and leave its id empty for good. It must report the same missing message, so that message should come from one shared place used by both `Create` and the lazy path. I probably need every accessor that touches pixels or the record to trigger decoding first. The drawing path, `GetTexel` and `GetTextureRecord` need a look.

The tests should pin two things. First, for every skin picture, drawing it and reading a texel must leave a record equal to one registered eagerly from the same data: the same `imageRect.right`, `textureHeight` and backed-up pixels, and a non-null texture. Picture 0 should have its device copy dropped beforehand. Second, an ExitButton whose data have a byte flipped mid-stream must still register at id `kSkinPictureCount` with its header width of 21. Its first texel read then returns 0, and afterwards the record is gone, the name no longer resolves and the debug message matches. Releasing the id should do no harm, and the next created texture should get `id + 1`, which shows the empty id is not handed out again.